The loadable UI and cloud module entries are declared extern "C" while returning C++ objects (Result holding a unique_ptr). Compilers warn about C linkage with a C++ return type. The entries should be exported under stable, plain, unmangled names that the executable can still look up, without that mismatch.

Today the comment at the top of this file says each module exports one entry "with C linkage". The headers declare NewUI and NewCloudUpload as extern "C", and the executable finds them by kWindowModuleEntry ("NewUI") and kCloudModuleEntry ("NewCloudUpload"). The trouble is the return type, Result<std::unique_ptr<...>>, which is a C++ class template. C linkage does not fit a function returning that. What the loader actually needs is only an unmangled, predictable symbol. So I keep C++ linkage and give each function an explicit assembler name through __asm__: ferolt_new_ui and ferolt_new_cloud_upload. They are prefixed to avoid collisions in the process-wide namespace.

The entry-name constants have to change to match those symbols, and this comment has to stop claiming C linkage. It should say the entry is exported under a plain symbol name. Any build flag or version script that lists exported symbols probably needs a look too. A test should load each module, resolve the constant's name, and get a working object back.